The physics step's clock, meaning the leftover time not yet stepped, and the contacts of its last sub-step are held once for the whole process. That remainder therefore carries from one level into the next, and two levels running side by side share one clock. Each level's physics should keep its own clock and contacts, and a fresh level should start from zero. Then runs are reproducible and independent levels don't disturb each other.

Right now stepState() returns a function-local static StepState that holds the accumulator and the ManifoldList. Both stepPhysics and stepPhysicsLiteral read and write it, and the comment treats the carried-over remainder as intended. That is exactly what breaks isolation. The comparison test has to save and restore physicsAccumulator() by hand around each level's update, and it zeroes the accumulator in teardown. PhysicsWorld already exists per level and is made current while the level steps, so the clock belongs there. I'll give PhysicsWorld a Step struct with the accumulator and manifolds, plus step() and restartClock(). stepState() then just forwards to PhysicsWorld::current().step(), and the two step functions keep their logic unchanged.

The plain fallback world and the installed pointer should move off function statics too, so that a reset of the service locator clears them between tests. physicsAccumulator() and physicsManifolds() stay, but their comment now points at the current world. A test should step two levels alternately without any save and restore and get the same bit-for-bit state as stepping each one alone. It should also check that a restarted world begins at zero.